A GeoTIFF whose ModelPixelScaleTag stores a negative ScaleY is placed wrongly by the TIFF layer today. Some writers get the sign of that value wrong. GDAL reads such a file north-up as normal and treats the sign as a slip. Our layer takes the sign literally, so its extent and pixel placement differ from what GDAL reports for the same file. The layer should read these files the way GDAL does, so that users get the same geography from both tools. The GDAL cross-check tests should cover this case.

In choosePage, when a ModelPixelScaleTag with non-zero X and Y scales and a tiepoint are present, the layer sets sx to scale[0] and sy to scale[1] as stored. It then computes the origin y0 as tie[4] + tie[1] * scale[1]. For an ordinary file ScaleY is positive, rows run southwards from the tiepoint, and the origin sits tie[1] rows above the tiepoint's Y. If ScaleY arrives negative, both sy and the tie[1] * scale[1] term of y0 change sign. The origin then lands on the wrong side of the tiepoint, and whatever later uses sy presumably sees rows stepping north.

GDAL does not do this. It treats a negative ScaleY as a writer error and reads the file north-up. Because we check ourselves against GDAL, the answer is to follow it: use the absolute value of scale[1] for sy and compute y0 from that same sy. Another option would be to take the negative scale literally and route it through the upside-down-picture path, the one already used for a ModelTransformationTag with a positive row step. That path exists for files that mean their rows to run north, though. A negative ScaleY is far more often an error than an intent, and diverging from GDAL would make our extents disagree with the reference tool. So I take the absolute value and leave X alone. The non-zero guards stay as they are. Only the sign of a non-zero ScaleY is affected, and the matrix branch is unaffected.

To test it, I extend RowsRunningNorthAreAPictureUpsideDown, which already checks extent, pixel size and per-pixel values against gdallocationinfo-style sampling through gdalValuesAt. GDAL has no option to write a negative ScaleY, so the test patches one in. gdal_translate with -a_ullr 100 20 114 10 gives a normal north-up file with a pixel-scale tag and the same extent the south-up cases use. A small helper then reads the little-endian file and walks the first IFD for tag 33550. The tag's value offset points at three doubles, so the helper negates the second double in place, at offset + 8. It asserts the "II" byte order and fails if the tag is missing, so a change in what GDAL writes shows up as a failure rather than a silent pass.

The loop currently passes only the extra options and hard-codes -a_ullr 100 10 114 20. I turn it into a small table of full option strings plus a flag for whether to negate ScaleY afterwards. That lets the new case use a different -a_ullr. The inner column loop variable is named c, which would shadow the case variable, so I rename it to col.

The existing expectations then cover the new case unchanged: XMin 100, YMin 10, PixelSizeY -2, and every pixel centre matching GDAL's value at the same coordinate. If we mishandled the sign, the extent would be offset and the values would come out flipped against GDAL. Because the expectations compare against GDAL's own reading of the patched file, the test checks the claim that GDAL reads it north-up rather than assuming it.

One edge to keep in mind is a file with only a negative ScaleY and no tiepoint. The tie.size() guard still sends that to the other branches as before. A big-endian file is outside what the helper handles, which its assertion makes explicit.